When a status export leaves files in the working folder and the slot is then killed, the state of that export is lost. The next run may lose those files or send them again. Status rows that could not be written should also be retried on later runs, up to a configurable number of runs.

Right now the class writes the export times in `WriteParams`, and only at the end of a slot when progress is written. If the process dies after one supplier's status files land in the working folder, `_ДатаВыгрузкиСтатусов` still holds the old time. There is also nowhere to keep rows that failed. I want a per-slot list, `StatusRetry`, read from `_ПовторСтатусов`. I also want a `KeepStatusState` callback set by `Run`, the same pattern as `KeepPeerState`, which calls a new public `WriteStatusState(vParam, key)`.

I could call `WriteParams(s, false)` and extend it, but that writes the slot's token and order lists. `WriteStatusState` writes only the one supplier's time, because the other entries in memory still hold what was read and must not overwrite the file. It also rewrites the whole retry section. A private static `WriteStatusRetry` shares that section write with `WriteParams` under `doStatus`. The test should check that one supplier's time changes while its neighbours and foreign sections stay byte-for-byte. It should also check that a later `WriteParams` produces the same file but for the new time it sets for another supplier.